When the preparing tool writes its picture, it saves to a temporary file next to the output and then renames that file over the target. This relies on POSIX-only calls. It also swaps a library-wide message handler to capture the reason a save failed. Because the temporary file comes from mkstemp, the finished output probably ends up readable only by its owner. I want the output written and replaced in a portable, shared way. A failed run must still leave no half file and keep any earlier output unchanged. Every failure must still give a clear one-line reason.

Today `saveReplacing` builds a name from the output plus `.XXXXXX` and calls `mkstemp`. It closes the descriptor at once and has `vellumar::BMP::save` write to that path. It captures the library's first message line by setting `vellumar::messageHandler` for the duration of the save. On success it renames the temporary over the target, and on failure it removes the temporary and reports either the rename error or the captured library line. The drawbacks are the `unistd.h`/`mkstemp` dependency and the global handler being reassigned around a single call. There is also the mode `mkstemp` gives the file, which the rename carries over to the output.

Instead of patching this in place, I move the write-then-rename step into a shared helper, `quorvel::replaceFile`, which takes the target name and a byte buffer and fills in a reason on failure. The picture is first serialised into a `std::vector<std::uint8_t>` through the in-memory overload of `save`, with the output name passed along, probably for the library's own messages. That way no library I/O touches the temporary file and no message hook is needed. The in-memory save can then only fail for a reason unrelated to the file system, so I set the reason beforehand to "the picture is too large for a BMP file". `replaceFile` overwrites that reason only when the write itself fails. The `cerrno`, `cstdio`, `cstring` and `unistd.h` includes become unnecessary, `cstdint` is needed for the buffer, and `temporary_file.h` has to exist with that function declared.

The user-facing failure message stays the same: it names the output, the reason in parentheses, and the advice to check the folder. Tests should cover four things. Writing into a missing folder exits with status 1, prints that line, and creates no output. An existing output survives a failed run byte for byte. No temporary sibling file is left behind after success or failure. A successful run produces a file identical to what the file-based save used to give. Whether the new helper fixes the file mode still needs a look in `replaceFile`, and a test should check it.